Two firmware-update results are wrong today. First, after a remote control's upgrade the device may answer success while the remote reports a version older than the offer, or one without a number. The app then marks this as installed. It should show a failure that says the update could not be confirmed, show the version as reported, and offer the update again. Second, after a row is flashed from a local file, it can keep an earlier update's failure, or never be checked against the server again. The row should recover and show the newer offer.

In remoteUpgradeSucceeded the controller treats the remote's report as a failure in only one case: the trimmed reported version is non-empty, equals the version the model ran before, and the target differs from that. That case gets state 8 and the "not installed" text. Every other report falls through to success. The row gets state 7, hasNewVersion is cleared, and any non-empty report becomes the version. So a remote that reports 1.0.3 after being offered 1.0.5, or one that reports "unknown", is counted as upgraded. The user is never offered the update again.

I want the remote's report judged the same way a flash's report is judged: against the offered version and the previous one. I will call upgrader::judgeFirmware from the FirmwareVerdict header rather than add more conditions to the string equality here. A second hand-written comparison would drift from the flash path, and it would probably mishandle version text that is not a number. The "not installed" outcome stays for the exact-previous-version case. An older version or an unreadable one becomes "not confirmed" with STRING_UPDATE_NOT_CONFIRMED. In both failure cases the reported text, when non-empty, is stored as the version, so the row shows what the remote actually said. The shared tail of reloadTableView, upgrade_checkUpdateGroup and setDeviceListStatus can run once after either branch.

The local-file path has a separate cause. localUpdateChanged restores upgradeState from stateBeforeLocalUpdate and nothing more. If the row had failed an update before (state 8), it returns to 8. The failure text was already cleared when the flash began, so the row sits in a failed state with nothing to explain it. If the row was still waiting on the server when the flash started, the check was given up for the flash and nothing asks again. The row stays unresolved even after the server starts answering.

I will keep the restore and correct the two stale cases. State 8 turns back into the offer state: 2 for a DFU row, otherwise 1. rejudgeOffer then compares the offer against the newly reported version. If the row comes back to 3 and is not checking, I will call checkForUpdateForModel. I read 3 as the state for a row still waiting on a check, but I should confirm that. A flash that ends other than Succeeded goes through the same restore, and it should still leave a sensible row.

For tests, the existing remote case becomes a table of three reports run through the same steps. Offered 1.0.4 with 1.0.2 reported means not installed. Offered 1.0.5 with 1.0.3 reported means not confirmed. Offered 1.0.6 with "unknown" reported also means not confirmed. Each case asserts state 8, the reported version, the matching text, an enabled update button and device-list status 0. The screenshot is taken only for the first case so its name stays meaningful.

For the local flash, one test covers two serials. PK300 has its check pointed at a server that never answers, so the row is still checking when the flash begins. PK301 fails a download of 12.0.5 against /status/500 and reaches state 8. Before the flash is confirmed, the server is made to offer 12.0.5. Both rows must then show 12.0.4, stop checking, settle in state 1 with target 12.0.5, hide the failed view, and leave the update button enabled. Unplugging each row between cases keeps the second case independent of the first.